On X11 a window manager reads a window's type only when the window is shown, so switching a bar to docked maps it anew. It then appears in the wrong place, without its space counted, and jumps. The docked window should appear where it belongs, with its space reserved, straight away. The bar also needs a way to queue a message that arrives only after a delay.

The shared form interface is changing in two ways. SetDockedStyle now takes a place callback and returns whether it called it. A new pure virtual PostAfter queues a message for a later time. The widget form has to follow both or it will not compile. Today its SetDockedStyle only records docked_ and never shows the window anew. So it should keep doing just that: ignore place, never call it, and return false so the caller places the window itself. I note that in the declaration so nobody wonders why the callback goes unused.

For PostAfter I mirror Post, which delivers through a queued invokeMethod on context_. I use QTimer::singleShot with context_ as the receiver, so delivery stays on the same thread and is dropped if context_ goes away. I clamp negative delays to zero. I pick Qt::PreciseTimer because the interface promises "at least delayMs" by the desktop's TickCount, though whether Qt's timer clock and TickCount agree still needs a look. Tests should pin down two things: SetDockedStyle returns false and leaves place uncalled, and a delayed message arrives no earlier than its delay, in the order it was posted.